The user guide can only be reached through the About box today. There is no Help entry in the Help menu and no F1 shortcut, which is the convention users expect. The Help menu should offer a way to open the user guide in the browser, listed before About, and F1 should open it from anywhere in the main window. This makes the documentation easier to find.

Right now TfrmMain::CreateMenus builds a Help menu that holds only mnuAbout. The user guide link lives in TfrmAbout, so users have to open the About dialog to reach it. TfrmAbout already exposes a static HelpAddress(), so I can reuse that address and avoid duplicating the URL. I'll create a new QAction called mnuHelp in CreateActions, next to mnuAbout, give it the F1 shortcut and an object name, and have its triggered slot call QDesktopServices::openUrl on a QUrl built from that address. That means adding the QDesktopServices and QUrl includes. The lambda needs no captured this, and it doesn't need Guarded either, since it doesn't touch the project context.

The action also needs a member in the header, initialised to nullptr like the other actions. In CreateMenus I'll add it before mnuAbout so the guide comes first. Because the action belongs to the main window's menu bar, F1 should fire from anywhere in the main window. I'll still check that no child window already binds F1. The shell test should check that the third menu-bar entry lists exactly "&Help" then "&About...", and that mnuHelp's shortcut equals Qt::Key_F1. It should not actually open a browser.